Two things break the promise that this library only touches the file it is given. Creating a table with shapelib's own create call lets shapelib pick the file name, since it would put its own extension on it, and it also creates or removes a .cpg beside it. The new table should land at exactly the path asked for, and no other file should be created or deleted. Separately, when appends are abandoned the file is not put back byte for byte: the end-of-file mark that the first new row overwrote stays lost. Abandoning must restore the file exactly.

Today hookClose restores an abandoned append in two steps when f->restore or f->failed is set. It writes back the first 32 bytes of the header (originalFixedPart), which hold the record count and the date of change, and then truncates to originalSize. The comment assumes rows are only appended past the old end. That is not quite true. The records are followed by an end-of-file mark, and shapelib writes the first new row starting exactly where the old records end, so it overwrites that mark. Truncating to the old size keeps the overwritten bytes, because they lie inside the original length. The result is a file that differs from the original in its tail.

So at open time I need to remember what sits at headerLength + recordCount * recordLength. I store that position as tailAt and read up to 16 bytes from there, limited by how much of the file lies past it. On restore I write those bytes back before the ftruncate. Sixteen bytes is plenty for a one-byte mark plus any trailing junk that a first row could cover. I still need to check what readAt does when tailAt lies beyond st_size, because then the length would be negative. Probably the header checks done under the lock already refuse such a file, but I should confirm that. If the tail is empty, writing an empty array should be a harmless no-op.

For creation, Table::create currently calls DBFCreateEx with the encoded path. Shapelib rewrites the extension and deals with a .cpg of the same base name. I considered renaming the file afterwards, but that still lets shapelib touch a .cpg that belongs to someone else. Instead I call DBFCreateLL with plain stdio hooks. FOpen ignores the name shapelib built and opens the exact requested path, which it gets through a thread_local pointer set only for the duration of the call. It refuses any .cpg name, and Remove does nothing. Error and Atof reuse the existing hooks. Because Remove no longer clears the table file, Table::create removes the path itself first. The header loses its forward declaration of SAHooks and gains the new static create with a comment. Table's constructor split into a read-only overload and an explicit-options one is a separate tidy-up in Table's own header.

Edge cases: a .cpg open returning nullptr must not make DBFCreateLL fail. That needs a look in shapelib, which I expect treats a missing .cpg as optional. The thread_local pointer must be cleared on every path, so I reset it right after DBFCreateLL returns.

Tests should pin two things. A table created at an unusual name, for example with a non-.dbf or mixed-case extension, must exist at exactly that path, with no .cpg appearing and an existing .cpg of the same base name left untouched. And after appending rows and abandoning, the file must equal the original bytes, including the end-of-file mark.